Two things need doing in the hero's match events: falling out, catching a MacGuffin, winning and laying the rainbow trail.

First, nothing records how a match went. We want a running count of falls, catches and wins kept with the game, so the rest of the game can report or react to it.

Second, several rules are copied between files. "One catch from winning" is a hard-coded 5 here and again in the drawing code, and the paddle-facing check and the rainbow ribbon geometry are also duplicated. Each of these should live in one place, so a tuning change cannot leave copies disagreeing. Gameplay and visuals must not change.

Hero::catchMacGuffin decides a win with a file-local kWinningScore of 5. The drawing code keeps its own kBeamScore of 5, described there as "one catch from winning: the beams show." These are one rule written twice. I am moving it into the shared match rules header, the one that already holds the player count and the physics constants. Both places will then read rules::kOneCatchFromWinning. The comparison stays score >= threshold, so a catch at 5 or above still wins, as long as the shared value is 5.

Hero::win works out facing inline. It bounds-checks player against Input::paddles and then tests getFacing() == -1. The drawing code has a near-identical free facesLeft(int) that is going away. I'll use the hero's own facesLeft() query, so the _LEFT/_RIGHT choice for the SUPERUP frame comes from a single check. I still need to confirm that the member keeps the same bounds behaviour for AI or out-of-range players, falling back to "_RIGHT".

stampRainbow builds the five-band ribbon itself. It computes the perpendicular offset from dx and dy, scales it by band spacing and hueDir, and pushes RainbowParticles for bands -2..2. That geometry belongs with the rainbow particle. I'll call layRainbowRibbon with x, y, dx, dy, hueDir as the turn, and kRainbowLifeBase. The helper keeps the early return when dx and dy are both zero, so a still hero lays nothing. The cooldown is still reset before that return, as it is now. kRainbowBandPx and kRainbowBands move out of this file, and kRainbowLifeBase stays here because the lifetime is the hero's choice. One thing to verify is that floorToPixel floors the same way the current static_cast<int>(std::floor(...)) does, including for negative coordinates, so bands land on the same pixels.

For the tally, the natural hooks are the three event functions. fall increments falls before the score-spilling loop, so a fall at score 0 still counts. catchMacGuffin increments catches before the win test, so a winning catch counts as both a catch and a win. win increments wins, which covers any other caller of win as well. All of this assumes Game gains a tally with falls, catches and wins fields that start at zero each match. Where that reset happens, on Game construction or on a new round, still needs a look.

Tests should check several things:
- A fall at zero score bumps falls by exactly one.
- A catch below the threshold increments catches only.
- A catch at score 5 increments both catches and wins, and resets score and lives to 0.
- A stationary hero produces no trail particles even after the cooldown expires.
- A moving hero produces five bands at the same floored offsets as before, mirrored when hueDir flips.
- The win frame name picks _LEFT only when the player's paddle faces left.